The matrix commands keep their draw settings and position on the shared render item. That item is the same record the sprite code draws from. Today wireframe, ghost, culling, address mode and position for a 3D object or matrix sit next to sprite-only fields. Every matrix command has to look up the item before it can set them, and it silently does nothing if the lookup fails. An object's drawing state and placement should belong to the object itself, so the render item stays a thin list entry common to sprites and objects.

Right now CmdMakeMatrix reaches into Records().gRenderItems[item] to set wireframe, culling and addressMode. SetWireframe and SetGhost go through ItemOfObject and write only when it returns an item. CmdPositionMatrix and CmdPrepareMatrixTexture do the same for position and wireframe. The object code elsewhere is moving all of this onto ObjectRecord. Position, previousPosition and a new draw block (ObjectDrawState) go there, and BuildObjectRecords now fills that block with the defaults. RenderItem shrinks to next/previous, kind, visible, colourKey and ownerSlot. So the matrix commands must write to o.draw.* and o.position, or they will not compile against the new struct.

I am writing to ObjectOf(slot) directly and not keeping the ItemOfObject guard. The state now lives on the object, so writing it needs no item. It also means a setting made before an item exists is no longer dropped. UpdateObjectFrame already reads o.position, so CmdPositionMatrix can set it and then call UpdateObjectFrame as before. In CmdMakeMatrix the local `item` is no longer needed for these writes. I will check whether it is still used anywhere, or should go.

Other callers also need checking. Collision (WorldBoxOf, BoxSweepOverlap, InBoxTests) is being switched to object fields in the same pass. Any other reader of it->wireframe or it->position, such as the scene render, probably needs the same treatment. Tests should pin down a few things. A new matrix should have wireframe 1, culling 0 and address mode 2. The wireframe and ghost commands should toggle the object's draw state, with ghostMode reset to 0. Positioning a matrix should reset scale to 1 and move the frame. Preparing a texture should clear wireframe.